When a string table has missing entries or strings that are cut short, strtab2c reports them only on stdout, as terse lines like "error: unfit string length 2 vs 5". Those lines reach stderr only when --log is given. A normal build never shows them, so a damaged table converts silently. The findings should appear on stderr in every run, in plain words that name the table, the string and the bytes involved. The stdout lines must stay as they are, because scripts parse them. Separately, --compress should warn when packing saves little or nothing.

Today the Reporter sends the reader's findings (missing_entry, unfit_length) into text_ through a shared finding() helper. That helper copies the line to stderr with kMirrored only when mirror_log_ is set, which means only after log_to() has run. log_to() is also the only place that learns the input path, through mirror_input_. So in a plain run, or with --replace-include and no log, nothing reaches stderr, and the build shows a clean conversion even when strings are missing. The stderr copy, when it does appear, is the raw stdout line with "error:" in it. That reads like a failure, yet the run still exits with status 0.

I want stderr to carry its own wording, separate from the stdout lines. The stdout format stays put because build scripts may parse it. Knowing the table's name should not depend on logging, so I'm splitting it out. run() will call name_input() first, and log_to() will drop its input_path parameter and keep only mirror_log_ for the failure mirror. missing_entry() will print the string number and its entry's byte range. Entries sit at 16*n, so the range is 16n to 16n+15. unfit_length() will print how many of the string's bytes are in the file and say that the rest are written as 0. Once both write their own lines, finding() and kMirrored have no reason to exist. I considered keeping kMirrored and simply mirroring every run, but that would repeat the misleading "error:" text.

The compress warning goes through a new virtual hook on Diagnostics with an empty default, so other Diagnostics implementations need no change. Conversion::write_source sums the packed table's parts and calls the hook when size + kPackPays exceeds table_.total(). The Reporter warns "saves nothing" when packed >= unpacked, and gives the actual saving otherwise. The subtraction happens only in that second branch, so it cannot wrap.

For tests, I'll build the expected stderr once, in a helper that takes the table name. ReaderFindingsDoNotFailTheRun should now check r.err, and the run should still exit 0. In BuildSystemOptions, every case that used the old mirrored text switches to the helper. The --replace-include case without a log now expects the findings too, which shows they no longer depend on --log. The argument table gains a --compress case on the small fixture, expecting the "saves nothing" warning with 20 packed against 2 unpacked.